When a platform::Error is caught in frmPrevious (while loading the form, switching department, or double-clicking a row in the list), the user gets a message box and nothing is written to the error log. Afterwards support cannot tell what went wrong. Every caught error should be logged as well as shown to the user.

frmPrevious has three handlers that catch platform::Error and call ui::MsgBox with e.Description(). They are in Form_Load, optDepartment_Click and grdList_DblClick. Form_Load also resets m_loading. None of them record the error, so all that is left is whatever the user remembers from the dialog. The same gap exists in other handlers across the application, and I am fixing those in the same way. I am using the shared RIS_LOG_CAUGHT macro from platform/runtime/ErrorLog.h rather than writing a local logging call. That keeps the log output uniform, and the macro can probably record the catch site without each form doing it by hand.

In each handler the log call goes first, before any other work. The dialog and the m_loading reset do not change, so the user sees exactly what they saw before. The file needs the ErrorLog.h include. A test should raise a platform::Error in each of the three paths and check that exactly one log entry appears and that the message box still shows the same description.